The formant tracker reports its outcome through the pitch module's result enum. It pulls that in with a blanket using-directive for the pitch namespace and re-exports the type from its header. Formants therefore depend on pitch for something that has nothing to do with pitch, and callers and tests have to spell pitch names to check a formant result. Formant tracking should report its outcome through the shared analysis outcome type, and it should offer a sound-level entry point that matches how the other analyses are driven from a sound input, with the same refusal of rates above the formant limit.

TrackFormants currently returns ETrackResult, and its four values TRACK_DONE, TRACK_REFUSED, TRACK_NO_MEMORY and TRACK_SOURCE_FAILED come in through "using namespace sonavel::pitch". The header also carries a using-declaration of ETrackResult and includes the core TrackResult header. Nothing about formants is pitch-specific, so the coupling only exists because the result enum happened to be born in pitch. The analysis core now has an EOutcome with Done, Refused, NoMemory and SourceFailed, so each return maps one to one. I'll drop the pitch using-directive and qualify every return with analysis::EOutcome. The refusal, frame-count, probe, analysis and bad_alloc paths keep their meaning, and frames is still cleared at the top and in the catch.

I could keep ETrackResult and alias it, but the point is to stop spelling pitch names from the formant code. The measure view and the painters are already moving to analysis::EOutcome for pitch results too, and a single outcome type lets TrackFailure-style text and the model's SetFormants and SetIntensity take one enum. I'll also add TrackSound, which hands the work to analysis::AnalyseSoundUpTo with kMaxRateHz as the cap. It wraps TrackFormants in a lambda that captures settings, nThreads and frames by reference. That way a CSoundInput-driven caller gets the same gate as the other analyses instead of reimplementing rate handling. The header gains a kFormantWords entry so the shared outcome wording can name the formant task.

Edge cases stay where they are. A rate of zero or below, a rate above kMaxRateHz, a negative count or a refused setting still returns Refused before the source is read. A frame count above kMaxFrames returns NoMemory, and so does an allocation failure mid-track, which also empties frames. Whether AnalyseSoundUpTo itself refuses rates above the cap before calling the lambda, and what SoundOutcome adds over EOutcome, still needs a look in the core headers. The header comment has to be reworded to the new value names.

Tests in the formant suite compare against TRACK_DONE, TRACK_REFUSED and TRACK_SOURCE_FAILED and must switch to the EOutcome values. They should keep pinning down two things: a refused setting never reaches the failing source while an accepted one reports SourceFailed, and kMaxRateHz + 1 is Refused. A test of TrackSound over a sample input would be worth adding, to confirm it gives Done and the same frames as calling TrackFormants directly.